Three places that ask the person to pick an image or movie file repeat the same dance: the open-image path, the save-as path, and the movie browser for an AVI source. Each builds its own list of file types, calls the file dialog, and wraps the result with a hand-written destroy callback. The copies can drift apart, and the movie browser has no test showing that a chosen file retargets the source or that Cancel leaves it alone. Picking an image file should be one shared step with the same behaviour everywhere, and that behaviour should be pinned by a test.

Today `load_image_file` and `save_image_as` each build a `list_template<file_type_entry>` from a fixed set of `image_file_kind` values through `image_file_type`. Each then calls `ktfile_class::ktfile_class_from_dialog` with a dialog kind: 1 for open and 2 for save, an open-now flag, and, for save, a default name. The result goes into a `std::unique_ptr` whose deleter calls `destroy(1)`. The movie browser does the same with `avi` and `all`, passing the source's current path as the initial name. The smart-pointer type and the lambda appear in full each time, so the code is duplicated and error-prone.

I'll add one helper next to `image_file_type`. It takes an initializer list of kinds, the dialog kind, the open-now flag and an optional initial name that defaults to nullptr. It returns an alias for the same unique_ptr-with-function-pointer type, so callers keep their `->path` and `*file` uses unchanged. I'm keeping the raw dialog kind integer rather than inventing an enum, because every caller already passes 1 or 2 and the header comment can document the meaning. The header needs `<initializer_list>` and `<memory>`. The helper doesn't catch anything. Cancel still surfaces as whatever the dialog raises, which the header will describe as abort_error. This should be confirmed against `ktfile_class_from_dialog`.

The three call sites collapse to one call each, passing the same kinds, dialog kind, flag and initial name as before, so behaviour should not change. For the test, I'll script the file dialog to answer a second fixture AVI, call `browse_for_movie`, and check that `avi_source` now refers to that path. Then I'll script a cancel, expect `abort_error`, and check that the source path is still the second file. The test ends by resetting automation so later tests are not affected.